The phone emulator answers every command the moment it arrives. That makes it impossible for a test to catch the application in the middle of a long operation, such as reading the telephone's list, which now runs off the main thread. A test cannot check what the window shows or allows while a read is still going, or what happens when the phone is unplugged halfway through. The emulator should offer a `--hold` mode. In that mode it keeps its answers back until the driving test, writing a number on a line of the emulator's standard input, lets that many more go.

Right now the emulator's main parses a fixed set of options into options, builds the phone memory, starts listening and runs the event loop. Nothing outside the socket can steer it while it runs. The fault options (--drop-only, --unplug-after, --late-once and the rest) are all decided up front, by command counts, by delays or, for --fail-writes, on every connection at once. A test that wants to look at the window while a list is being read therefore has no moment it can rely on: the worker may finish before the test looks. Delays alone would make such tests depend on timing.

I add a --hold option, parsed like the other flags into options.hold. The emulator object is what has to hold answers back and let them go through a release(int) call. Its queue of pending replies lives in the other emulator sources, which still need checking. For the control channel I use stdin, which the test launcher already owns as the child's pipe, rather than a second socket or a signal. A signal carries no count, and a socket needs a name and a connection step. A QSocketNotifier on STDIN_FILENO fits the Qt event loop that is already running, and it is enabled only when hold is set, so normal runs never read stdin.

Reads can split or merge lines, so I buffer the bytes and act on each complete newline-terminated line, trimming it and passing toInt to release. Empty or non-numeric lines give 0, which presumably releases nothing, but I should confirm release treats 0 and negatives sanely. On EOF or a read error I disable the notifier so it does not spin on a closed pipe. The launcher probably needs a way to write to the child's stdin. A test should pin that a held emulator sends nothing until N is written, then exactly N answers, including a line that arrives split across two writes.